The screen tests leave two behaviours unchecked, and a regression in either would go unnoticed. The first: a tap on a plain view, where no view takes the touch, should travel up to the screen's view controller. When that controller ends editing, the text field should resign and the keyboard should hide. The second: typing into a multi-line text view should tell its delegate about each accepted change. The delegate should be able to veto a character. Setting text from code should not count as a change. Both should be covered by tests.

The screen tests already cover layout, such as a label sizing to its text. They do not yet check the responder path. A plain View passes an unhandled touch up the chain, and a controller's touchesBegan is the usual place to dismiss the keyboard by calling view()->endEditing(true). I want a test that builds a small controller subclass which counts touches and ends editing. It opens that controller through zvtest::ScreenHarness, adds a TextField and a plain view, and taps the field first. It then asserts that the field is first responder and that platform::Keyboard::shared() is visible. After a tap on the plain view it expects exactly one touch on the controller, the field no longer first responder, and the keyboard hidden. The count of one matters: a tap on the field must not also reach the controller.

For TextView I use a delegate that counts textViewDidChange calls and rejects the text "!" in textViewShouldChangeTextInRange. Typing "ab!c" through h.typeText should leave "abc" and produce three change calls, so a vetoed character must not fire the change notice. A later setText("preset") must leave the count at three, because programmatic text is not user editing. The delegate is a stack object, so I clear it with setDelegate(nullptr) before it goes out of scope. That keeps the view from holding a dangling pointer during teardown.

The first test sets its own window size instead of using the fixture, so it is a plain TEST on the harness. The second reuses the Screen fixture's vc and h.